The benchmark that loads a large data packet into a client data set is meant to show how much the data set's bookkeeping costs. It does this by comparing against a baseline. Today that baseline just copies the packet's rows into a plain vector, which is a weak floor. A compact store still has to lay each row's values out somewhere, so the ratio overstates the overhead. I want a baseline that does the minimum real work of storing rows compactly, with no checks at all. Then the reported ratio isolates bookkeeping alone.

Right now the baseline benchmark, BM_CopyRowsIntoVector, copies packet.rows, a vector of packet::Row, into a new vector on each iteration. That is a straight copy of the variant values, with no sizing and no layout decisions. Any data set that stores rows in a packed form has to measure and write out each row, so comparing BM_LoadPacketIntoDataSet against a vector copy mixes the storage cost into what the header comment calls "the cost of the data set's bookkeeping". The baseline needs to cover the unavoidable storage work and nothing more.

I'll replace it with a loop that packs each row into its own block, held in a std::string. It makes two passes per row. The first sizes the block: strings count as a uint32 length plus their bytes, and anything else counts as sizeof(double). The second pass appends the bytes after a single reserve, so there is one allocation per row. Strings get their length followed by their contents, and doubles get their raw bytes. Any other variant alternative, probably a null, gets one zero byte. The sizing pass budgets eight bytes for that case, which only over-reserves and doesn't matter for a floor. I considered a single flat buffer for all rows instead, but one block per row is closer to how a data set would hold rows separately, and it avoids understating per-row allocation cost.

The new code uses std::get_if and fixed-width integers, so I'm adding the <variant> and <cstdint> includes. The benchmark gets renamed to BM_PackRowsIntoBlocks, with a new registration, and the header comment is updated to describe the new baseline. SetItemsProcessed stays per row, so the two benchmarks remain comparable. DoNotOptimize on rows.data() should keep the work from being elided. Nothing here is a correctness test. The only thing to check is that both benchmarks still run over the same bigPacket().